Windows can end up partly off the screen, including their frames. This happens when a tool pick-up opens a window or when the game window glides toward the player. A window should always sit wholly on screen at the nearest position to where it was meant to go. A window too big for an axis should be centred on that axis.

Right now the frame's outer extent is worked out inline in FindWindowAt. When the content misses, it widens low and high by the border UVs times half the relative size plus borderSize. Nothing else knows where the frame ends. So the pick-up sets the window position directly, the follow glide moves freely, and either can push the frame past the normalised -1..1 range. I'll pull that extent into a const method that returns the lower-left and upper-right corners for a given centre. FindWindowAt's frame hit and the new clamp then share one definition instead of two copies that can drift apart.

The clamp runs per axis. If the frame spans 2 or more, I centre it by shifting position by the frame midpoint. Otherwise, if low is below -1, I move it up by the overshoot, and if high is above 1, I move it down. Both can't be off at once on an axis that fits. The pick-up should clamp its placement, and the follow action probably needs to stop at the clamped position, which still needs a look. Tests should pin a glide halting at the edge. The existing follow tests should use a half-screen window so the clamp leaves the window room to move, which halves their expected numbers.